The test sources should build when they are compiled together in a single translation unit, and today they probably do not. Several test files give their own file-local helpers the same short names: a row struct called Wiersz, file readers called czytaj, a constant kBaza. That is harmless while each file is compiled separately, but once the sources are merged these names probably collide. I want each file's helpers named so they stay distinct, with no change to what any test checks. That keeps the suite building however the sources are compiled.

In the new-stocktaking-period tests, an anonymous namespace holds a small struct called Wiersz. It has four string fields (kod, data, ro, ilosc), a defaulted operator==, and an operator<< so that googletest can print it. The fixture table kWiersze, the static helpers wiersze and tylko, and the check in TheSameDateStartedTwiceLosesNoRow all use it. Anonymous namespaces keep names apart across translation units, not within one. If these sources are probably being merged into a single unit, any other test that also defines a Wiersz or a stream operator for one in its own anonymous namespace clashes with this one. The same goes for the czytaj readers and kBaza in the neighbouring test files.

I could wrap each test file in its own named namespace. That would touch every file's structure, though, and the collisions are a handful of names. Giving each one a distinct, descriptive name is the smaller and more readable fix. Here that name is tied to the stocktaking-period tests. It is longer, but it says which fixture the row belongs to. The other files follow the same pattern: the readers become czytaj_rux, czytaj_zirezu_customer_cards and czytaj_zirezu_screens, and kBaza becomes kBazaZirezuCollector.

Every use of the type has to move with it. That means the struct, the equality operator's parameter, the operator<< overload, the vector type of kWiersze, the return types and locals of wiersze and tylko, and the parenthesised brace-initialised value in the EXPECT_EQ. The parentheses matter, because without them the macro sees the commas inside the braces as argument separators. The operator<< overload has to keep matching the renamed type, or googletest falls back to printing raw bytes when a check fails. kWiersze, wiersze and tylko keep their names here. Whether any of them, or NowyOkres itself, also collides with a name in another test file still needs a look across the suite.

No behaviour changes, so the existing assertions are the test. The row comparisons and the count in TheSameDateStartedTwiceLosesNoRow should pass exactly as before. The real check is that the test sources compile and link together without redefinition errors.